When the player moves on to a new song, the jukebox page jumps to that song at once. That happens even while a guest is in the middle of choosing: paging through the library, typing a number, or using the search line or browse list. The guest loses their place.

With the "FollowDelaySeconds" setting, the page should stay put while keys are being pressed. It should follow the song only once the keys have been idle for that long. The finder's list should never be moved by a song change. The now-playing lines and covers should still update right away.

Today OnPoll calls FollowSongChange as soon as the reply's title differs from model_.OldTitle. That moves the page to the player's current entry and resets the frame, so nothing looks at whether the guest is busy. I want a step in between, SongChanged. It compares clock_() minus lastKeyAt_ with settings_.followDelaySeconds, and it also checks whether finder_ is open. If the keys are idle and the finder is closed, it clears any pending follow and follows at once, as before.

Otherwise it only records the change. It sets model_.OldTitle so the poll does not see the same change again, and it updates playerCurrent_ when the index is valid. For an entry inside PlayList1 it shows the now-playing lines and covers through ShowEntryAsPlaying and ShowCoversOf, which leaves the cards alone. It remembers the entry in pendingFollow_ only when the finder is closed. With the finder open, nothing is stored, because closing the finder should return to the library page where it was.

PollTick then picks up the deferred follow. Once the keys have rested and the finder is closed, it calls FollowSongChange with model_.OldTitle's text and the stored entry and clears pendingFollow_ in the same step. I do this before the early return on player_->Polling(), so a round in flight does not delay it. A later change that arrives while keys are still busy simply overwrites pendingFollow_, so the latest song wins.

A -1 current is still passed through, as before, but it is not used for the now-playing update. For this to work, KeyDown and Press have to stamp lastKeyAt_, and the clock has to be injectable so tests can control it.

Tests should pin down three things. A change within the delay leaves PageStart alone but updates the now-playing lines. A tick after the delay follows. With the finder open, nothing is ever queued.